When a crawl reaches the most addresses its list can hold, it stops and says nothing. The user should be told the list filled and how many in-scope addresses were left waiting. The user should also be able to set a lower page limit so a crawl ends sooner.

This header holds the compiled-in defaults, such as MaxPageSizeMB, MaxDocumentSizeMB and FetchDeadline. It also declares readers that apply the user's settings over those defaults. Nothing here names how many rows a crawl's list can hold, so a crawl that fills its list gives no sign of it. I want a single default of 32767 that is both the fallback and the hard cap. A MaxPages() reader in the settings source takes the "MaxPages" option through positiveSetting and clamps it with qMin to that default. That mirrors how MaxDocumentBytes clamps to LargestSizeMB, instead of a separate check.

For edge cases: with no value stored, a value above the cap, text that is not a number, or zero, the reader should give 32767. A smaller positive value like 12 should be kept as given. The crawl code probably has to stop at this limit and count the distinct in-scope addresses it could not list. It then builds a notice like "Index full: 12 pages; N addresses left waiting", and the progress page shows it. Tests should cover these settings cases and the notice on the never-ending calendar fixture. They should also check that a crawl ending with room left shows no notice and counts zero waiting.